Charts that run the same few SELECTs over and over, differing only in a day, an account or a compared number, are slow. Every statement is translated from the Jet dialect to SQLite from scratch, and nothing can be reused. Statements of the same form should be translated and prepared only once, so that long-range charts draw quickly.

Today every statement goes through TranslateJet on its own, so each day of a thirty-year line chart costs a full tokenize and translate pass. The connection also never gets a repeated text it could keep prepared. The literals are what differ between these statements: quoted texts, day literals and numbers compared with a column. So I want a function in this header that pulls those literals out as "?" parameters and returns the remaining text with the values in order. Day literals go out in the stored form that CanonicalDay produces. The runner can then cache one translation per shape and hand the values to Query.

Numbers count as parameters only after a comparison operator. After ORDER BY or GROUP BY a number names a column, so binding it there would change the meaning. A statement that already contains "?" can't be reshaped without clashing with the existing markers, so ShapeOfSelect reports not ok and the caller falls back to translating the statement as it is. The same fallback applies to anything that isn't a SELECT, and the runner also falls back when a shape fails to translate. I'll add QVariantList to the includes for the values. Tests should check that a quoted "#" stays text, that ORDER BY 2 stays literal, that a day is bound in stored form, and that a text containing "?" is refused.